When the script given to kevolan-solve already ends the game, the tool still starts the search first. Only afterwards does it report "the game is already over", and a finished game might even reach the proven path. It should refuse up front, name the script, and fail plainly.

RunSolve replays the script into the session and builds `from`. It then sets up the stop flag and ShortestLimits and runs the search. Only when the result is not found does it check session.State().GameOver and print the bare "the game is already over". So a finished position still costs a solver run. The report also comes out with whatever exit code that fall-through branch returns. If the game ended in a win, the shortest search probably reports Found for the root, and the proven branch could print an empty line with kExitProven.

I'll move the GameOver check to just after the replay, before any solver state exists. It will print "the game is already over at the end of " followed by *o.Script and return kExitFailed. The failure branch then only has to tell the LowerBound < 0 case apart from "not proven". I should check that o.Script is always set at that point, since it is dereferenced there. A test should replay a script that ends the game, once as a loss and once as a win. It should expect the message, kExitFailed and no solution on the output.